When a run record cannot be started, the reason gets lost. The job that starts the record throws away what Begin returns, and End reports only problems from later in the run. The operator should still learn why the run cannot be undone, and that message should be translatable.

Right now Begin returns a problem string from each of its early exits: runs folder won't open, run folder can't be created, no free run id, run folder can't be opened, header can't be written. Only the caller sees that string. StartRunRecord casts it to void, so if setup fails, End returns empty and the operator never finds out the copies can't be undone. I'm moving the body into a private StartRecord and having Begin store any non-empty result in m_strProblem under m_mutex. That way End hands back the first problem, and Begin's failure counts too. One wrapper covers every return path, which beats assigning m_strProblem at each early return. I'll update the End comment to match and note at the call site that End reports it.

While I'm in there, I'm wrapping the messages in QCoreApplication::translate with %1 arguments. In the mkdirat branch I copy errno into a local before building the message, because RunRecordsPath or SystemReason might overwrite it. A test should make Begin fail, for example with an unwritable runs folder. It should check that End returns that sentence once and an empty string on the next call.